When opening the payments ("Výkaz práce") window, the values chosen in its filter dialog should behave predictably. Confirming with OK should keep them and have them offered again next time. Storno should restore the previous values. An error later on should not undo a filter that was already confirmed.

Right now actPaymentExecute opens an edit on the global record with BeginEdit and hands it to the filter window. The caller then ends that edit itself: CancelEdit when ShowModal is not Ok, EndEdit otherwise. The AbortError handler also calls CancelEdit. The filter window now ends the edit on its own. On OK it keeps the values, and the settings keep them for the next time. On Storno it puts them back. So the caller ending the edit a second time is redundant at best. The CancelEdit in the catch is worse, because an AbortError raised after OK, for example while building the list, would act on an edit that is already closed.

So the caller should leave the edit alone. It returns on a non-Ok result, and the catch only shows the message. One thing still needs a look: whether an AbortError raised before the window ends the edit, such as from SetItem, can leave the edit open.

Tests should check three things. After OK, reopening the window shows the confirmed values. After Storno, the old values come back. An error after OK leaves the confirmed filter in place.